Palette PNGs (colour type 3) are treated as plain RGB images today. On the device such an image has an indexed colour space, so no bitmap context can be made from it, and its icon averages to black. Our images should report and behave the same way, so average-colour results match the device.

Right now readPngHeader reduces the IHDR colour type to a single gray flag. It is true for types 0 and 4, and every other type, palette type 3 included, falls through to deviceRGBSpace. CGBitmapContextCreate already refuses any space whose model is not RGB. So once a palette image carries an indexed space it gets refused like a grey one, and averaging yields black with the alpha unchanged. Nothing else in the drawing path needs to change: cairo still decodes the palette into ARGB32 pixels, so drawing stays correct.

In this header I add an Indexed model to CGColorSpace and declare indexedRGBSpace, which returns a static singleton like the other spaces. I could add a second bool to the header struct, but that doesn't scale. Carrying the CGColorSpace pointer through PngHeader and decodePng is cleaner. Tests should pin three things: a palette image reports indexedRGBSpace, CGBitmapContextCreate returns null for it, and its decoded pixels still hold the palette colour. The palette icon's average should be black while an RGB image of the same colour is not.